The test suites for the app blocker, the focus session manager, the content view and the application each declare every private slot in the class and then define it again further down, out of line. Every test name is written twice, and the comment describing a test sits far from the list of slots. Adding or renaming a test means editing two places that can drift apart. I want each test written once, inside its class, with its explanatory comment beside it. Every test should check exactly what it checks today, so this is a pure restructuring.

Right now the app blocker test class lists its slots as bare declarations: sweepAtStart and its data function, launchDuringSession and its data function, declinedQuitAskedAgain, stopEndsEverything, startTwiceRestartsCleanly and registrationOutlivingBlockerDoesNothing. Each body then follows the closing brace of the class as a TestAppBlocker:: definition, and the file ends with QTEST_GUILESS_MAIN and the moc include. The same split appears in the focus session manager, content view and application test files, so the fix is a matter of style across all of them rather than something specific to one.

The cost of the split is all bookkeeping. A new test needs a declaration in the slot list and a matching qualified definition. If the declaration is missing, the file does not compile. If the definition is missing, linking fails. A renamed test needs both edits. Comments such as "Listed applications already running are asked before start returns" or the note on why a registration outliving the blocker does nothing are attached to the out-of-line definitions, far from the slot list a reader scans first. Since these are test classes local to their translation units and have no header, the separate declarations serve no purpose.

I will move each body into the class under private slots, in the same order, and delete the out-of-line copies. I could instead keep the definitions out of line and trim or group the declarations. That still leaves every name written twice, so it does not remove the drift. Moving everything into the class is the smallest change that does. moc reads slots defined inline just as it reads declared ones, so test discovery and data-driven rows keep working, and the moc include at the bottom stays where it is.

The bodies must move unchanged: the same columns, the same row names and data, the same FakeWorkspace setup, the same 5ms, 2000ms and default intervals, the same QTRY_VERIFY thresholds and qWait durations. The extra indentation pushes a few long lines over the formatter's width. The "blank entry matches no empty identifier" row is one of them and will need to wrap after the running list, which is only layout. The comments should move with their functions, including the "at least" note on the askedAfterSweeps column and the remark that the launch path ignores the policy while sweeps leave background-only apps alone. Helpers used by the bodies, such as app, timerCount and the Policy alias, are defined above the class. They stay where they are and remain visible inside it.

A couple of details need care. Inline member functions are implicitly inline, which is harmless here because each test file is its own executable. In stopEndsEverything and startTwiceRestartsCleanly the blocker is allocated with new and owned through a QObject parent. That ownership is unchanged by moving the code, and I should not refactor it along the way. I should also keep slot order, since QtTest runs slots in declaration order and some output may depend on it.

No new test is needed, because the claim is that nothing changes in behaviour. What pins that down is running each suite before and after and comparing the list of executed functions and data rows, checking that none disappears or gains a name. The other three test files need the same treatment so the suites stay consistent with one another.